When the message log cannot be written, for example on a full disk, the monitor carries on silently, and a run without windows still exits with success even when the log or the playback failed. Naming a FIFO that nobody reads as the log hangs the program. Also, `--select` and `--log` keep overriding what the user later picks in the log dialog. Write failures must be reported with a failing exit status, opening must never hang, and the dialog's choices must win.

Today `MessageLog::writeText` ignores what `fwrite` returns, and closing goes through `file_.reset()`, so an error in the final buffered flush is lost too. `openFile` opens the file without `O_NONBLOCK`, so a FIFO with no reader blocks right there. The small `touch` helper in the log-file settings code has the same problem. Both command-line paths pre-create the file with `fopen("a")`, which also waits on a FIFO. And `open()` applies `selectionOverride_` and `fileOverride_` on every opening, including ones made through the dialog.

I'll record the first failing errno, falling back to EIO when errno is 0, and expose it so a run without windows can leave its loop on it and report it with `strerror`. The window does not report it. Closing goes through one place that checks `fclose`. The error clears on each successful open. I'll open the log with `O_NONBLOCK` and then clear that flag before the `flock`. Keeping it set would turn a slow reader into spurious EAGAIN write errors, while leaving it off lets the open itself hang. The create-or-truncate helper moves into this header so the dialog and both command-line paths share one version that never waits. The overrides apply only when there is no dialog, and are dropped after the first opening. The headless `run` should also return 1 when the source failed. Tests should pin down the following: a write to a device that refuses writes (probably /dev/full) makes the run return 1, opening a FIFO without a reader fails instead of hanging, and a dialog opening after `--select` keeps the stored selection.